When an animated GIF is converted today, only the first frame comes through, and nothing says that the rest were dropped. Converting a GIF to a GIF should keep every frame, with its delays and looping. Converting to any other format should warn that only the first frame was written.

The image source base class exposes the pixel aspect ratio and premultiplication, and it has protected setters for both. It says nothing about how many frames a file holds. So the converter turns the source straight into a Surface and cannot know that it dropped frames. I'll add a frame count to the base class. It gets a public getter, a protected setter for decoders, and a default of 1, so every single-image codec stays correct without changes. A generic count is better than having callers probe for GIF everywhere, because the warning for non-GIF output only needs the number. The dynamic cast to the GIF source is still needed when writing the animation, since that path needs the delays, the looping and stepping from frame to frame.

The GIF decoder should set the count after walking the file layout. Convert then branches when the count is above 1. Tests should check that a three-frame walk keeps all frames, their delays and the loop count, and that a PNG output produces the first-frame warning.